The concrete simulation commands are not usable yet. Asking for an initial state or a successor is refused with "$Simulation_is_not_available_yet", and the concrete model-check command only answers "ok". To build them, the server must read the numbers of a concrete state sent by the client: decimals and integers separated by spaces or line breaks. A missing or malformed number has to be refused with "$State_inconsistent_with_current_system".

Today the only number parsing in this file is IntegerReader, which reads integer codes and refuses bad ones with "Bad integer value". A concrete state text is different. It is a run of blank-separated words across lines, some decimals and some integers, and an error in it has to come back as "$State_inconsistent_with_current_system". I will add a separate NumberReader that keeps a pointer into the client's text. Its constructor takes a string by reference and the rvalue overload is deleted, so a temporary string cannot be passed in. A word helper skips white space and measures the next word. A decimal is read with strtod, and the read must consume exactly that word, so "1.5x" or an empty word is refused. Only C library semantics are involved, so "inf" or "nan" probably pass through and will need a look.

For integers I parse digits by hand: an optional sign, then at least one digit, and nothing else. A lone sign or any non-digit is refused. To avoid overflow I stop accumulating once the value reaches 2^53 and clamp larger magnitudes to ±2^53. No model count or index gets that large. With the reader in place, the Server can drop refuseSimulation, skipPastDotLineEnd and the DotTerminated payload, and instead read the dot-terminated text into a string. Tests should cover: mixed white space and newlines, exact-word decimal checks, a lone sign, trailing garbage, the running-off-the-end case, and clamping of huge values in both signs.